When a window manager resizes a form window in steps, the client area can end up a pixel or so smaller than the form's twips put on screen. Controls at the right or bottom edge then run past it, and their frames lose the far side. Every control should stay inside the visible client.

Right now applyGeometry snaps each edge of a control from twips to pixels on its own, so neighbours meet without gaps. The width and height come straight from the snapped right and bottom edges. The trouble starts in resizeEvent. When the client differs from what the form puts on screen by less than grid_, it keeps the form's size and returns early. The client is then smaller than the layout assumes, so a top-level control's snapped far edge can lie just past it and its border gets clipped.

My plan is to clamp in applyGeometry. For a control with no container, if its right or bottom edge overshoots client_'s size by less than grid_, I pull that edge back to the client's edge. Larger overshoots stay as they are, because those are real layout sizes. Controls inside containers are left alone, since their coordinates are relative to the container and not to the client.

The early return in resizeEvent also has to reapply the geometry of the top-level controls, because nothing else does it on that path. The new test should shrink the window by one pixel and check that every visible, non-container, non-Line control lies within the client rect. Line separators run past the edges on purpose, so the test skips them.